The decoder test files each carry their own copies of the same helpers. These cover filling a stream config from size, chroma format, bit depth and loop-filter flag, copying a decoded output frame into a model picture, naming cases, and drawing random intra modes. The copies are drifting apart and make every test longer. One shared version should serve all of these tests.

In this inter test file, `config` builds an `inter_test::StreamConfig` field by field. It sets `mb_width`, `mb_height`, `chroma_format`, `bit_depth` and `loop_filter` (always true here), then `seed`. The `drain` lambda in `feed` allocates an `intra_model::Picture` from each `output_frame_rec` and memcpys each plane row from `rec.plane[p]` at `rec.stride[p]`. The other intra and inter tests repeat the same config-filling and frame-copy logic, so a fix in one copy would not reach the others.

I route this file through the shared intra_test helpers. `sized_config<StreamConfig>` is templated, so it can fill either config type, and I pass `true` for the filter. `copy_picture(rec)` does the per-plane copy. The seed assignment stays local. I keep `release_output_frame` after the copy, because the copy has to finish before the decoder reclaims the buffer. I need to check that the shared copy still copies `pic.stride[p]` bytes per row and `pic.height[p]` rows per plane, so that 4:0:0 (one plane) and 4:2:2 still compare correctly. The existing decode-equals-model tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.